The mouse page's indicator colour is edited through a swatch, a palette and three R/G/B edits, and it has its own copy of the logic for reading a typed component. That logic takes the leading number, clamps it to 0..255, and asks for the edit to be rewritten when the number was out of range. The indicator also has its own helpers for replacing one byte of a colour and for formatting the three edit texts. Other lighting colours are edited the same way. The indicator should behave exactly like every other lighting colour edit and share that behaviour instead of keeping a separate copy that can drift.

The mouse model file has its own `ParseLeading`, plus `IsSpace` and `IsDigit`, behind `LeadingNumber`. `ParseLeading` skips whitespace and takes an optional sign. It accumulates digits, saturating at INT_MAX + 1, and returns nullopt when no digit follows. On top of it sit three functions: `ParseTypedComponent` clamps to 255 or 0 with a rewrite text, `WithComponent` swaps one of the R, G, B bytes and forces alpha to 0xFF, and `ComponentTexts` formats the three components. The matching header declares `ColourComponent` and `TypedComponent`. All of this duplicates what the lighting side needs for its own colour edits, so I'm moving it into shared code.

In the header I replace the enum, the struct and the three declarations with using-declarations from `lighting`. That keeps existing callers such as `TypeIndicatorComponent` and tests compiling under the `korva::mouse` names. In this file I delete the three definitions and the local parser. `LeadingNumber` stays because other mouse code uses it, but it now calls a shared `ParseLeadingNumber` from `common/LeadingNumber.h`, still clamping the result to the int range and defaulting to 0. The shared parser has to keep the same whitespace set, sign handling and saturation, or `LeadingNumber` changes meaning for large inputs. I'll need to check that its saturation bound matches the old one. The settings page also drops its swatch, palette and edit bookkeeping in favour of a shared colour-controls helper built from the same control names. The `<algorithm>` and `<climits>` includes are still needed here.

Tests should pin down the following. `LeadingNumber` returns 0 for empty or non-numeric text, skips leading spaces, handles "-" and "+", and clamps very long digit runs to INT_MAX and INT_MIN. For the reused names, "300" gives 255 with the rewrite "255", "-5" gives 0 with the rewrite "0", "" gives nullopt, and `WithComponent` leaves the other bytes alone and sets alpha to 0xFF.